MediaTransfers mixes two jobs. It runs the open chat's downloads and their progress, and it also holds the static file-naming and folder helpers: the media folders, safe names, unique paths and file-id checks. Those helpers should live apart so tests, benchmarks and the demo setup can use them without the transfer class.

Today MediaTransfers declares the Folders struct, folders(), mediaDirectory(), isSafeFileId(), safeBaseName(), resolveUniqueFilePath() and createUniqueFile() as statics. It also holds a ChatScreenState reference and drives downloads. These statics move out into a DecryptedFiles namespace in decrypted_files.h, and the transfer class keeps only its live work. This file is a small program that sets up a downloads folder and calls MediaTransfers::folders() to point both the downloads and documents lookups at it. That call has to become DecryptedFiles::folders(), with the new header included. I am keeping the media_transfers.h include for now, since other code here probably still uses MediaTransfers. That needs a check.

The tests and the benchmark make the same switch for folders(), safeBaseName(), isSafeFileId(), resolveUniqueFilePath() and createUniqueFile(). The existing checks stay as they are. The unique-file test still expects two createUniqueFile calls on one name to give two different paths. The safe-name test still expects at most 255 UTF-8 bytes. Those tests should pass unchanged under the new names. MediaTransfers.cpp pulls four of the helpers in with using-declarations, so its calls to them can stay as they are.